When a folder disappears while FindFirstFileA is still reading it, the search should fail with ERROR_PATH_NOT_FOUND. It must not hand back the names read so far as if they were the complete listing, and the folder must be closed exactly once. Likewise, when the current folder has been removed, a relative path names nothing. Path translation and FindFirstFileA should then fail with ERROR_PATH_NOT_FOUND instead of resolving against an empty or stale base. Callers need an honest failure here, not a silently short or wrong answer.

The directory scan behind FindFirstFileA probably reads entries until readdir returns nullptr and treats that as the end of the folder. readdir also returns nullptr on error and only errno tells the two apart, so a folder removed mid-scan would pass as a finished listing of whatever was collected. For a relative path, the translation asks getcwd for the base. If that call fails, the code probably builds a path from nothing or ignores the failure, and nothing reaches the caller.

The fix on the scan side is to clear errno before each readdir and check it when nullptr comes back. A nonzero errno means failure, which maps ENOENT to ERROR_PATH_NOT_FOUND. On that path the handle has to be closed once: not leaked, and not closed a second time by a shared cleanup. On the getcwd side, kel3::HostPath should return an empty string and set ERROR_PATH_NOT_FOUND. FindFirstFileA should pass that failure on rather than searching an empty or wrong folder.

The test goes beside the existing cases in SystemFailuresReachTheCaller and uses kel3::ScopedSyscall to inject the failures, since a real folder vanishing mid-read cannot be timed. I create a folder with four .txt files and make the fourth readdir fail with ENOENT while the others go through kel3::RealSyscalls. That way the failure lands mid-scan, before the natural end. I count readdir calls to pin that the scan stops at the failing read, and count closedir calls to pin exactly one close. For getcwd I make every call fail with ENOENT. Then I check that both HostPath on "sub\\data.txt" and FindFirstFileA on "*.txt" fail with ERROR_PATH_NOT_FOUND, resetting the last error once before the first check.